Asking for a past period while a load is already running does nothing: the session refuses a second job, so a user who changes the filter quickly, or another caller that wants to run a history job, is silently turned away. The period view should accept each request and always end up showing the most recently asked-for period, or the live view if that was chosen last. A stale load should never overwrite it. The console should also open the real on-disk history by itself, with a clear message when the history file does not exist yet. And a playing replay should tell the view when it advances, so that position displays can follow.

Today `run` returns false whenever `m_busy` is set, and `show` returns whatever `run` returns. So a second `show` during a load is simply refused. The only guard against stale results is `m_liveSinceStart`, which `backToLive` sets to `m_busy`. That flag handles "went back to live during a load", but it cannot tell one show from a later one. Refusing jobs also makes run awkward for any other job a caller wants to start while a load is going.

My plan is to keep the one worker thread and queue jobs in a `std::deque` of job and done pairs. `run` appends to the queue and starts the worker if it is idle. The queued completion clears `m_busy`, joins the thread, calls done, and then starts the next job unless done itself has already started one. I prefer this to cancelling or spawning extra threads: the backend is opened per job and the worker is a single `std::thread`, so serialising is the simplest correct approach. For staleness I replace the bool with `m_generation`. Every `show` and every `backToLive` bumps it, and a load's done compares the generation it captured. If they differ, the load removes its period file and returns. That makes "only the last request wins" explicit, whether the newer request was another period or the live view.

One edge case is `waitForWorker`. It only joins the running thread, so queued jobs are simply never run at the end of the program, and its comment should say so. `run` still returns false when there is no opener. `show` inherits that, and I'll document it. I'm also adding `sqliteOpener(path)`. It reports a translated error when the file is missing, because a view must never create the history. Otherwise it opens `SqliteHistory`. The console wires this opener up for its program folder. Separately, `tick` emits `replayMoved` when the replay was playing before it advanced.

Tests should check the following. Two back-to-back `show` calls both return true, and only the second ends in `periodShown`, with the first load's file removed. A `show` followed by `backToLive` shows nothing. Queued jobs run in order. The opener's error appears when the history file is absent.